Our parameterised preset and XML tests get numeric suffixes such as /0, /1, /2 in their test names. Every case already has a readable label like "settings_only" or "vst3_other_architecture", but that label only shows up where the parameter is printed. It does not appear in the test name itself. When one case fails in CI, or when I want to run a single case with a filter, I have to count entries in the list to find it. I want each instantiated case named after its label, the same way in every suite, so that failures and filters point straight at the case.

Right now each case struct, such as FactoryCase, ModuleCase, FilterCase, XmlInputCase and the metadata and load cases, carries a `const char* label`. A `PrintTo` overload writes that label. gtest uses `PrintTo` only to describe the parameter value in the output. Each `INSTANTIATE_TEST_SUITE_P` is called without a name generator, so the suffix after the slash stays the parameter index. The labels are already snake_case, unique within each list, and made only of letters, digits and underscores, so they would be valid gtest names as they stand.

I could write a lambda in every instantiation that returns `info.param.label`, but that repeats the same code in five or more files. Instead I'll write one small generator in common/CaseName.h. It's a callable that returns `info.param.name` for any parameter type that has a `name` member. To give it a single field to read, I'll rename `label` to `name` in every case struct and update each `PrintTo` to match, so the printed value and the test name stay the same string. Each instantiation then gets `CaseName()` as its fourth argument. Some files probably already sit in the `nemora::test` namespace through their fixture header and can use it unqualified. The standalone XML and metadata test files need the `nemora::test::` qualifier, and I should confirm the namespace when I include the header.

The edge cases come from gtest's rules. A generated name must be non-empty and use only alphanumerics and underscores, and names must be unique within one instantiation. If either rule is broken, gtest rejects the suite when it registers the tests at startup. That check is actually useful: a future case with a space or a duplicate label will fail straight away instead of getting a confusing name. I need to check that every existing label, across all of these suites, follows the rules, including any cases I haven't reread.

For verification, I'll list the tests to confirm that every parameterised suite shows label-based suffixes, for example `.../settings_only` and `.../shared_object_outside_a_bundle`, and that none still shows a number. A filtered run of one named case should select exactly that case.